Running a user's view-filter condition against the shared query means narrowing it to read-only access, then closing it and putting it back to program access. Every caller repeats the same try/catch dance. A missed path, such as an early return, could leave the query restricted. That cleanup should be guaranteed and written once.

Today TDM::ClassExists and ClassesPassing share a pattern. Each closes qry, sets it to SqlAccess::ReadOnly, appends the user's extra condition, and opens the query. Then it closes qry and restores SqlAccess::Program in two places: once in a catch (...) that rethrows, and once after the normal path. ClassExists even needs a separate `found` variable so it can clean up before returning. This duplication is fragile. Anyone adding another return, or another caller, has to remember both restore points.

I'll put a small RAII guard next to Query in the db namespace. Its constructor sets the narrower access, and its destructor closes the query and sets Program again. Copying is deleted so one guard owns the restore. With the guard in place, ClassExists can return !qry.isEmpty() directly. That is fine because the result is computed before the destructor closes the query. The guard is declared after the initial qry.close() and, in ClassesPassing, after clearParams(), so that ordering stays as before. Other callers that still pair setAccess with a manual restore probably need the same conversion and want a look.

A test should make open() throw on a bad extra condition. After the exception propagates, the query should be closed and back at Program access. On the normal path, both functions should still return the right classes.